A database opened with a posting limit above what the cache arenas were set up for loses its longest term records: no slot holds them. The query process should keep those terms, cut to the best-scored postings the largest slot can hold, instead of failing. The arena layer must be able to report that capacity.

Right now idbm_norm cuts a record only down to db->posting_limit. If the query process's arenas are smaller than that, for example arenas built for a posting limit of 1,000 searching records written under 3,000, the longest records fit no slot. I want the arena code to report the chunk size of its largest arena and how many postings a record there may hold. The cut should then use the smaller of the handle's limit and that capacity. Arenas are kept sorted by chunk size, so the last non-null entry is the largest. The posting count is the chunk less kRecOverheadBytes, divided by 4, and it must be 0 rather than wrap when the chunk is smaller than the overhead. A capacity of 0 should leave the handle's limit alone.

The slot-arena tests need to pin this down. With arenas of 0, 5, 10000 and 40000 postings, the largest chunk should be 160020 bytes and hold 40000 postings. With no arenas, both values should be 0. With only a 0-posting stub arena, the chunk should be 20 bytes and the posting count 0. The term-lookup tests then check the actual cut against a brute-force model.